Several test helpers each build a point bound to a line or circle by setting its record fields by hand. These copies can drift apart, so one helper could leave a bound point half set up. All test code should build bound points the same way.

Today AddBoundPoint appends a "PBND" step through AddStep, then sets the new PtRec's fields itself: BoundMode and Exists to kTrue, HostClass, HostIndex and Param from its arguments, and Mark to kMarkCircle. The FigureBuilder class elsewhere in the tests repeats nearly the same steps in OnHost, and its Add repeats the work of appending a step and reserving outputs. If one copy gains a field, the others fall behind. I want one shared helper for a bound point, taking an ObjRef host and the param, and I will route both callers through it. I am not adding a second setup routine. Mark is the only thing AddBoundPoint does beyond the shared setup, so I keep just that line.

I still need to check that the shared helper sets BoundMode, Exists, HostClass, HostIndex and Param exactly as the inline code does, or tests relying on those fields will shift. A test should pin down that a point made by AddBoundPoint has its host, param and kMarkCircle set as before.